When a window is unloaded and a new one opens in its place, the new window waits while the old one's native window is torn down, which takes milliseconds. The replacement should appear without that delay, and the old window should disappear straight away and be cleaned up later.

Today Window::Unload calls ReleaseNative, and that resets window_ at once. So the native window is destroyed synchronously, inside the same handler that is about to show the next window, and that window's first picture waits for the destroy. The destructor also calls ReleaseNative. Making the destroy lazy there would be wrong, because the application tears windows down in its own destructor. I'm giving ReleaseNative a Leaving argument. The destructor passes Now. Unload passes AfterNextPicture, which hides the native window with SDL_HideWindow and hands ownership to the Application.

The Application holds these in closed_ and records framesPresented_ in closedAtFrame_. DoEvents clears closed_ only once framesPresented_ has moved past that mark. It skips the yield that presents the next picture, because that picture ends the new window's opening.

Edge cases: a null window is ignored. Several closes before a present all wait for the latest mark. ~Application must clear closed_ after windows_ and before desktop_ and the fonts go. A test should pin down three things: an unloaded window is hidden at once, it is not destroyed until a later frame is presented, and destroying a Window directly still frees its native window immediately.